In the exclusions dialog, Ctrl+C is meant to copy the whole list to the clipboard, but it does not work reliably from the list itself or from a focused button. The key should copy the list wherever focus sits in the dialog.

Right now ExclusionsDialog wires Ctrl+C through a QShortcut on QKeySequence::Copy. A QTreeWidget probably handles the Copy key on its own, taking it as a shortcut override and eating it before the dialog shortcut fires. That may be why the test has to wait for the window to be exposed and active and then send the key to the dialog itself, not to the list. I'll drop the QShortcut and override keyPressEvent on the dialog. It checks event->matches(QKeySequence::Copy), calls copy(), and passes every other key on to QDialog::keyPressEvent. The header gains a protected override, and the includes move from QShortcut and QKeySequence to QKeyEvent. This relies on the list and the buttons leaving Ctrl+C unhandled so it reaches their parent; that's how I expect them to behave, but the test has to confirm it.

The test should send the key straight to the widgets, with no window activation. First, with the top item current, it sends Ctrl+C to dialog.list() and checks that the clipboard holds a line containing "\thand\t". Then it clears the clipboard, sends Ctrl+C to the first QPushButton, and returns, leaving the clipboard check that follows to cover the button path.